The type that holds one opened menu (its document, its list of available items, its save mode and its custom-item counter) is called Workspace, and tests name their instance `ws`. The name is misleading. The object is not a workspace in any broader sense; it is simply the single menu currently open. That makes the edit, undo and rules code harder to read and to talk about. The type should carry a name that says what it is, the open menu, across the core header and every test and caller that uses it. Behaviour should stay exactly as it is.

Today the undo test fixture builds a `Workspace ws`, reads the fixture bytes into it with `readMenuBytes`, renders it back with `renderMenuFile`, and hands it to `UndoHistory` at construction. Each edit kind in the table reaches into it. `insertAvailableItem`, `replaceWithItem` and `dropOntoNode` take the whole object. `deleteSubtree`, `moveNodeUp`, `moveNodeDown` and `commitItemEdit` take `ws.document`. The save-mode steps poke `ws.saveMode`. So every part of this test touches the type, and all of it comes in through the `core/workspace.h` include.

The need is naming, not behaviour. What the object holds is a `document`, an `items` catalogue with `available()` and `findAvailable`, a `saveMode`, and a `customCounter`. Taken together that is one open menu. "Workspace" suggests something larger, perhaps several files or the app's window state, and that misleads anyone reading the editing functions. I'm renaming the type to `OpenMenu` and its header to `core/open_menu.h`. Instances become `menu` rather than `ws`, so expressions read as `menu.document` and `menu.saveMode`.

I'm keeping it a pure rename. No members change, and the call signatures keep their shape; only the parameter type changes. I considered keeping a `using Workspace = OpenMenu;` alias for a softer transition. I'd rather not, because the point is to get rid of the old word, and an alias would let it creep back. I also considered naming the instance `open` or `current`. `menu` reads cleanly next to `menu.document`. It could blur with `MenuDocument` or `menuRoot()`, but in these tests the distinction stays clear because the document is always reached through `.document`.

The rest of the project has to move together. That means the header itself and whatever declares `insertAvailableItem`, `replaceWithItem`, `dropOntoNode`, `UndoHistory`'s constructor, the reader and writer entry points, and `startNewMenu` callers. Among the tests, the fuzz-style harness with `snapshot`, `pickNode`, `pickEntry` and `applyOps` needs it, as do the tree-edit fixture and the edit-rules fixture. The edit-rules fixture also has a second instance, `other`, used to check that nodes from a foreign document are refused; only its type changes there. Any application code outside the tests that holds the object probably needs the same treatment, and I still need to search for remaining `Workspace` and `workspace.h` references before calling it done.

There are edge cases to keep an eye on. A rename can hide a subtle change if some member named `menu` already exists in a fixture and would shadow the new one. The fixtures here hold `prompter`, `history`, and node pointers like `tools`, `games`, `radio` and `camera`, so no clash shows up there. Lambdas in the undo table take the fixture by reference as the parameter `t`, so `t.menu` resolves the same way `t.ws` did. `history{menu}` is still declared after `menu`, so initialisation order still hands `UndoHistory` a constructed object.

For testing, the existing suite is the check, and no new test is warranted. The undo tests already pin down what must hold: every edit kind is one step that undoes to the opened bytes and redoes to the edited ones; undo-all and redo-all round-trip; a no-op is not a step; the saved state reads as unmodified wherever history returns to it; view state comes back with each state; and the oldest steps drop off at `UndoHistory::kMaxSteps`. If all of these still pass unchanged, along with the tree-edit, edit-rules and operation-sequence tests, the rename has altered nothing but names.